Today any page can start downloads whenever it likes, and the browser only shows a short text notice about each one. A page can push files onto the user with no click at all, and nothing can stop a running download. Downloads still running when the window closes are not stopped either. Pages should be able to start downloads only when the user acted on them. The user should be able to cancel a download. A cancelled download should say so rather than report a failure, and should leave no partial file behind.

At present save_downloads picks a safe destination for each download. set_download_notice attaches a single text slot to the view, and the view keeps it under a data key. The slot only ever receives a ready-made string for "started", "saved" and "failed". The engine cannot see which download a message belongs to, and it has no say in whether a download may start. I'll replace that slot with a DownloadWatch stored on the view. It holds a may_start slot, which the engine can back with a per-page allowance tied to user gestures, and a report slot. report receives the WebKitDownload, a DownloadEvent and the text. That lets the engine track and act on individual downloads, and not only show strings. A refused download is cancelled at once. Keeping the texts in the event report leaves the notice widget's job unchanged.

Cancelling needs its own path. The download module has to keep its own reference to running downloads, which it can drop in "finished", so it can cancel them later. WebKit reports a cancel through "failed", so I'll mark the download as cancelled first. on_failed can then report Cancelled with "ダウンロードを中止しました" and not the failure text. Removing what was written means deleting the partial file, which the engine names with a ".wkdownload" suffix, and probably the destination as well. cancel_downloads covers a window that is closing. Tests should pin down that a refused download never reports Saved, and that a cancelled one reports Cancelled rather than Failed. They should also check that cancelling twice, or cancelling after the download finished, does no harm.